When the caller of runzab passes array extents that disagree with the shapes the library produced (an nrcmax that is not the largest category count, say), the results are quietly clipped or misplaced rather than refused. runzoq already rejects such a mismatch with a non-conformable error (code 301) that names the offending argument. runzab should behave the same way for every result it hands back: rho_start, post_cls, gamma, rho and beta. The iteration histories should still fill only as many elements as the iterations produced, up to maxiter. Callers need a clear error instead of silently wrong output.

Right now runzab hands each of these results to the caller through copy_to_caller, giving it the extents the arguments describe. The old covb comment, "at most ncovb x ncovb of each group's block", suggests that helper copies only the overlap of the two shapes. So if the library's gamma, rho or beta has a different shape from what the caller declared, the call still succeeds, and the caller gets a partial or shifted array. runzoq refuses this with its own copy_out, which reports kErrNonConformable naming the argument. runzab never got that check.

The shared driver header now has a copy_out template for both drivers. It takes a where string and the argument name. It compares each library extent with the caller's extent. It reports code 301 through report_error on any disagreement unless both sides are empty, and copies only when they match. I will use it for rho_start in random_rho_start and for post_cls, gamma, rho and beta in the fit-results copy. For post_cls, gamma, rho and beta, each get call and its copy go in one condition, so either failure returns -1.

The local function in runzab is already called copy_out(zab_call&). It would overload the template, which is legal, but a reader would keep mixing up the two. I will rename it copy_fit_results and update the call at the end of run_zab_fits.

The iteration histories are a different case. llvec and madvec are as long as the iterations actually ran, while the caller's arrays have maxiter elements. A strict shape check would reject almost every real run. For these I use copy_history instead. It copies min(size, max(maxiter, 0)) elements and leaves the rest of the caller's array untouched. This also removes the local nmax computation.

Some edge cases need care. If both sides are empty, copy_out returns 0 even when an extent is negative, since n clamps extents to zero. But a negative extent facing a non-empty library array fails the raw comparison and is refused, which is what I want. A negative maxiter copies nothing into the histories. rho_start can now fail with 301 during the random start, not just at the end. The standard-error copies in the companion file follow the same pattern, and covb loses its max(0, ncovb) clamp.

The header no longer declares right_aligned, so the stabilization message has to be built another way. I will use message_line with "after ", the iteration count in a 12-wide field, and " iterations.", so the text should stay the same. own_failure becomes a single report_error call with both lines. I still need to check that report_error drops an empty second line the way the old branch did, otherwise one-line failures gain a blank text2.

Tests should check several things. Each mismatched argument (gamma, rho, beta, post_cls, rho_start) should fail with code 301 and the right name, and leave the error flag set. Matching shapes should still copy exactly. A run that converges before maxiter should leave the caller's trailing llvec and madvec values unchanged. The stabilization non-convergence message should keep its padded count. A single-line own_failure should produce no second text.